When a package's entry directory path is blocked by a non-directory, such as a regular file sitting where a parent directory should be, installation currently goes ahead and only fails later, after writes have begun. It should be refused up front, before anything is written to disk.

In prepareEntryDirectory, after any staged Remove for the directory has been erased, I stat the directory path. If stat succeeds I return S_ISDIR, yet an existing file at that exact spot is not refused, since with the trailing "/" stat fails on it. But any stat failure returns true, on the assumption that the directory simply doesn't exist yet and can be created. That lumps ENOTDIR in with ENOENT. Since dir is probably passed with a trailing "/" (that is what the new comment relies on, and it is worth confirming), a file at the path itself or a file in place of an ancestor makes stat fail with ENOTDIR. The entry files could never be moved there, yet the check lets it through.

The smallest fix is to return errno != ENOTDIR on failure, which needs <cerrno>. I'm keeping other errors, such as ENOENT, permissive, because a missing directory is the normal case. Tests should cover three cases: a regular file occupying an ancestor component, which must be rejected with nothing written; a missing path, which must still be accepted; and an existing directory, which must be accepted.